Several files in the library code, its service and its tests no longer match the project's formatting style. Some lines run past the agreed column width, and some include lists are out of sorted order. Running the formatter over these files rewrites them, so any later edit nearby picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought back in line with the style, with behaviour left exactly as it is, so that reviews show only real changes.

In this file, four statements run too wide. The first is the throw in `ownPath`, which builds the "does not name the document's own" message. The second is the four-part guard at the top of `LibraryDocument::isInsideLibrary`. The third is the range check on `pageCount` in `fromJson`, which is a conditional expression used as an `if` condition. The fourth is the range-for over the three `DocumentStatus` values. The other files have the same problem: long string concatenations in the test helpers, wide `qDebug` and `arg` chains in the service, and include blocks where, for example, the workspace headers come before the utils headers and `<QBuffer>` comes after `<QDebug>`.

I will let the formatter's own output decide the layout rather than wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. I could also fence these spots with formatting-off comments or raise the column limit. Both would hide the mismatch instead of fixing it, so I am not doing either. The result is that continuation lines start with `||` or `+`, and the ternary in the `pageCount` check breaks before `?` and `:`.

The one thing I check by eye is that no token changes. The `pageCount` condition matters most, because a misplaced parenthesis there would change which branch is compared against `std::numeric_limits<int>::max()`. The parenthesised signed branch, with its `< 0` and upper-bound tests, has to stay grouped as it is. The error strings must stay byte for byte the same, since tests probably match on them. In the test `entry` helper, the raw-string JSON pieces must join back into exactly the same text. In the include blocks only the order changes; nothing is added or dropped.

No new test is needed, because nothing observable changes. The existing library, service and export tests should pass untouched. That includes the cases that check index entries are rejected when `pageCount` is negative or out of range, or when a path does not name the document's own file. Running the formatter in check mode over these files should then report no differences.